Sound playback needs to work better for MIDI input. Today a MIDI note's sound can only start through the same path the player's own thread uses, which takes the device lock, so the MIDI thread may block. The level is a global setting applied to whichever sounds start next, so two threads playing at once can give a sound the wrong level. A sound that is cut off stops dead, which clicks. Notes should start from any thread without blocking and carry their own level. Note-off and the sustain pedal should damp them. Cut sounds should fade out briefly, and latency should drop.

Right now the test fixture sets a level with `soundSetLevel` before `sndPlaySoundA`, and resets it in `TearDown`. The level is one global value that applies to "the sounds started from now on." Starting a sound means converting the WAV on the calling thread and swapping it in under the device lock. A cut is abrupt. The voices test relies on that: it expects each run of equal samples to be exactly 10000, then a clipped 32767 from the loud pair, then 26000, then 0. The stop test asserts that `soundPlaying()` is already false straight after a null stop.

The need comes from MIDI. A note should sound from RtMidi's or JACK's own thread, and that thread must not wait on a lock or allocate. A global level can't work either, because the player's thread and the MIDI thread would overwrite each other's value between the set and the play. So the level has to travel with the call, and a note identity has to go with it so that note-off and the sustain pedal can damp that sound later. I'm keeping the device lock out of the play path and handing the callback commands through a lock-free queue. The callback then mixes the voices itself. Keeping a mutex and simply making it cheaper would still let the MIDI thread stall behind the player, so I'm not doing that. Sounds get loaded once, on first use or through a preload, and stay loaded until shutdown. That way a play call with a loaded sound never touches a file.

Two behaviours change along the way, and the tests have to follow them. First, a cut voice now fades out over about 5 ms instead of stopping dead. That means `soundPlaying()` can still be true just after a stop. The stop test therefore waits for the end instead of asserting silence at once. Second, the buffer shrinks from 256 to 128 frames, which is 2.9 ms at 44.1 kHz, so the expected `frames` changes to match.

The fade makes the voices test's run-collapsing fragile, because it produces intermediate samples. I'll keep only levels held for over a buffer, meaning a run of 129 equal samples, and record each one once. I'm also dropping the saturating pair. With 10000, 12000 and -4000 the sums stay well inside range, so the steady sequence is 10000, then 22000 with both voices, then 8000 after the first voice makes way, then 0 after the null stop. For the cut test the right statement is a bound. For each of the first 220 samples after the cut point (5 ms at 44.1 kHz), the output minus the new sound must not exceed, in absolute value, the old sound's sample at that position. After that window the new sound must match exactly. After the later of the window and the new sound's end, there must be silence.

Elsewhere, the level case in the table now goes through the new per-call play function with no note, and `TearDown` no longer resets a level. The header loses `soundSetLevel` and gains the per-note calls and a per-thread mute. The keyboard test fakes need the same functions so that the player's side links.

Finally I want a test that drives both threads at once. It preloads one sound and plays it from the test thread, and plays a second, negative-signed sound from a spawned thread. Each thread interleaves per-note plays, null stops, note-offs and sustain toggles, 300 calls each. Every call must return 1. The output must contain more than 1000 samples above 8000 and more than 1000 below -8000, so neither thread's sounds were lost. Running it under ThreadSanitizer is what checks that nothing is torn.